On a time-line chart, the texts of the change markers always sit in rows along the top of the plot. To keep them clear of the values, the value axis is always stretched upward, even when the line sits high and there is plenty of empty space below it. The result is a squashed line with wasted space. The markers should go at the top when the values leave room there, or at the bottom when they leave room there instead. The axis should grow only when neither edge is free. Separately, a bar's figure that stands inside the end of its bar can be hidden by the bar, and should show over it.

Right now FitTimeAxis lays the marker texts out in rows from the top of the plot down. Each text is set at plot.top() + 2 plus its row times the line height, and markerRows_ holds how many rows there are. FitAxes then always builds a roomy copy of the model whenever there are marker rows. It takes the share of the plot height those rows need (capped at 0.6), widens the low bound to include 0, and raises axisMax until the highest visible value falls below that top band. For percent axes it also makes sure 100 fits below the band. So a series like 20000 to 30000, which already fills the top of its own axis, pushes the axis up. Meanwhile the empty room near the bottom goes unused.

What I want is a choice of edge. I'll pull this logic out of FitAxes into a helper, RoomForMarkers, that returns either model_ or the filled-in roomy copy. It first takes the plain ticks from ValueAxisTicks(model_) and measures the share of that span left free above the highest visible value and below the lowest. If the top gap is at least the needed share, the texts stay where FitTimeAxis put them and the model is used unchanged. Otherwise, if the bottom gap is large enough, I move each text to plot.bottom() - 2 - (row + 1) * lineHeight, counting rows up from the bottom edge. Only when neither fits do I fall back to stretching the axis as before. I could have kept always stretching and only shrunk the room needed, but that still flattens a line that has a free edge on the other side.

To place texts by row from either edge, the marker needs to remember its row. So MarkerItems gets a row field that FitTimeAxis fills in, and its loop has to take the markers by non-const reference. The header comment on markerRows_ should say "top or bottom", not only top, and the one on the new row field should count from the plot's edge.

Now the edge cases. The helper returns model_ early with no marker rows, no plot height or no series. That early return happens before any text is moved, so the texts keep the top placement FitTimeAxis gave them. When every series is hidden, low and high stay infinite, and I return model_ the same way. A zero span counts as having neither gap free, so the code falls through to stretching. In the stretch, the minimum is still taken as the smaller of the low value and 0 unless the model fixes it. I'm dropping the separate percent clause and relying on axisMax and the value range. The free-space test uses ValueAxisTicks(model_) with its default tick count, while the axes are later built with a per-axis `most`. Whether those two can give different ends probably still needs a look.

The bar figures are a separate small fix. Their text items sit at z 1, which is probably not above the bars when a figure stands inside a bar's end. I'll give them a clearly higher z, BarValueZ, with a comment saying they are drawn over the series.

For tests, the existing marker test should no longer insist that every point lies below the texts. Instead it should check that the line's highest and lowest points fall wholly above or wholly below the band the two notes span, so no stretch of the line crosses them. With values 20000 to 30000 the notes should land below the line. The notes must still fit inside the plot rect and not overlap each other. A second case, with values running from 0 up to 30000, leaves neither edge free. It should show every point below the notes and a value axis whose top is above 30000.